While a long operation lets events through, keys typed ahead can be handled before the command that started it has finished, for example right after a prompt inside that command closes. They should stay held until the work ends, then run in typed order.

Today long_work_step swaps in its own event dispatch when the first work starts and, when a piece of work reaches done >= 1, erases it from `running` and calls typed_keys::deliver_soon(). Nothing tells typed_keys that work is under way, so its own logic for nested loops (the prompt's `waiting` state) can decide the held keys are free to go while the command is still mid-run. I want typed_keys to see the work as a nesting level: a begin call just before the running entry is pushed and an end call in place of deliver_soon() once it is erased. The end call still schedules delivery, so behaviour after the work stays as before.

Inside typed_keys I plan to push a null marker on its `running` stack at begin and pop it at end only if the top is still that marker, so an unbalanced prompt level is not popped. deliver_soon() can leave the header. A related case is focus_into moving focus while no widget has focus because a prompt was just hidden. It should leave that to the toolkit and only move focus another window took. A test should type keys during work that shows a prompt and check that nothing is delivered before the work ends, and that the order is kept afterwards.